The folder monitor watches every file and subfolder under each chosen folder, and there is no way to leave anything out. Temporary files, build output and caches flood the change history with noise. Users want to give a list of things to skip, edited from the folder list's menu through an "Exclusions..." entry. The list should be remembered between sessions and honoured by every monitoring pass.

The main form class owns one component per feature: the folder list, monitor, schedule controls, startup options and window state. It forwards each UI event to the matching component, such as Check4_Click going to m_startupOptions. Nothing owns an exclusion list. Monitor::StartMonitor hands RunMonitorPass options holding only the journal and the walk flag, so nothing under a watched folder is left out. I'll add a new ExclusionList member to the form. It gets a forwarding editExclusions() for the menu entry and an exclusions() accessor, like the other components. I prefer this to putting the editing logic into the form or the folder list.

The list is saved under a new "Exclude" setting with an empty default, so existing installs exclude nothing. The monitor takes a snapshot of the patterns as a shared_ptr to a const object when a job starts, because the worker thread must never see a list that is half edited. I still need to check how ExclusionList pushes its patterns into the Monitor. Tests should cover three things. An empty setting must give the same passes as today. An edit made while a pass is running must not affect that pass. Excluded paths must produce no history entries.